Several Drivers-page tests open the same way. Each one builds an error-box log and a main window on a temp base, waits for the window to become active, and then looks up the game list, the filter field and the count label by their object names. That opening block is repeated in each of these tests in the live-refresh and filter suites. The wanted outcome is one shared setup, so the tests stay short and the lookups cannot drift apart.

Today each test, such as RowsFollowTheDriverFolderWithSelectionAndFilterKept, declares an ErrorBoxLog and a WindowOnBase itself. It then calls QTest::qWaitForWindowActive on main.window(), gets the list through driverList and finds edtFiltro and panTotalDrivers with main.child. The second live-refresh test does a lighter version and reaches edtFiltro inline. I want a small struct in the shared test support that owns the boxes log and the window and caches the three widget pointers. The ErrorBoxLog must come first so it is in place before the window exists. It also has to outlive the window, just as the local declaration order did. The wait for activation stays a separate call that returns bool, because ASSERT_TRUE cannot sit inside a constructor.

The tests then unpack it by reference with a structured binding. That keeps the names boxes, main, list, field and count, so the test bodies barely change. Some tests never use count or boxes, but taking all of them is harmless. The support header needs forward declarations for QLabel and QLineEdit, and the source needs the QLineEdit include. The filter suite's tests get the same treatment. No behaviour should change, so the existing assertions, such as the selection checks on beta.drv and gamma.drv, are what pin it down.